The energy window's cycle chart overlays a comparison revolution, but that revolution is produced separately from the model used for comparison elsewhere. Its curve can therefore disagree with the comparison model. The overlay should come from the shared comparison model so the two stay consistent.

Right now Recompute fills job->revolution by calling AccurateRevolutionOf(design) on the worker thread. Show then passes shownRevolution_.steps straight into MakeCycleChart next to the one-degree steps. I want the overlay to come from ComparisonModel().Revolution(design) so there is one source for the comparison revolution. That result probably holds CycleRow entries in a rows vector rather than a bare steps vector. So in Show I build a local std::vector<StepValues> from each row's step, the same way the one-degree series is already collected, reserving by rows.size(). I don't change MakeCycleChart's signature, because it takes plain step vectors and doesn't need to know about rows.

I still need to check that the type of job->revolution and shownRevolution_ matches what Revolution returns. I also need to check whether other callers of AccurateRevolutionOf remain. An empty rows vector should just give an empty overlay series. A test should confirm that the chart's comparison series matches ComparisonModel().Revolution for a known design, step for step.